Choosing a graphics output in setup fails when the graphics driver is already driving every output. The connect for the chosen output then returns an error (for example EFI_ALREADY_STARTED), and the choice is thrown away even though that output plainly exists. A choice that names a live output should be kept. Only an output that really is not there should still be rejected.

ApplyChosenOutput connects the controller to the chosen output, writes the flags with SetBrowserData, and then returns Connected whenever that is an error. The caller therefore does not store the choice. The trouble is that a failed connect means two different things. A driver that already drives all outputs starts nothing new and reports an error, but the output's handle and device path are still there. A driver that refused an output that does not exist reports an error too. Today both cases are treated alike, so a valid choice is lost.

When the connect fails, I will check whether some handle carries exactly the chosen OutputPath. I only return Connected if no such handle exists; otherwise I return the SetBrowserData status as before. LocateDevicePath alone is not enough, because it succeeds on the longest matching prefix. The parent controller's handle would match part of the path and give a false positive. So I also require the remaining path to sit on the end-of-entire-path node. I will not special-case EFI_ALREADY_STARTED, because checking the output is present does not depend on which error code a driver picks.

The existing "driver refuses the output" test case needs one more step: it must also uninstall the panel's device path, so that it still expects EFI_NOT_FOUND and leaves the stored choice alone. I will add a new test where the driver returns EFI_ALREADY_STARTED. It should pin down that Choose succeeds and the stored path equals the chosen output. It should also check that the only peer call is the Start, and that the browser flags end up cleared, since no property is applied.